On X11 sessions with no window manager running, our desktop window does not stay behind other windows. The desktop hints we set, such as window type "desktop", "below", "sticky" and "skip taskbar/pager", only matter when a window manager reads them. On a bare X server nothing does, so the window can end up above other applications, and it stays there when it is raised again later. The desktop window should sit at the bottom of the stack and return there after it is raised, even with no window manager. When a window manager is present, stacking should stay entirely under its control.

Today `X11DesktopHints::apply` gets the xcb connection when the platform is "xcb" and interns the EWMH atoms. From the atoms it interns (window type desktop, state below, sticky, skip taskbar, skip pager, and desktop), it probably writes them as properties on the window, possibly marking it for all desktops through `kAllDesktops`. All of these are requests to a window manager. The X server ignores them. Without a window manager, only the client's own stacking requests decide where the window sits, so nothing keeps it at the bottom.

So I want an explicit restack: a configure request with `XCB_STACK_MODE_BELOW` and no sibling, which puts the window at the bottom of its siblings. I must not send it when a window manager is running. A window manager reparents our window and owns stacking, so a direct restack from us would at best be redirected to it and at worst fight its policy. That leaves the real question: how do I tell whether a window manager is present?

The EWMH answer is `_NET_SUPPORTING_WM_CHECK`. A compliant manager puts the property on the root window, naming a child window, and puts the same property on that child, naming itself. Checking only that the root property exists is not enough, because a manager that exits or crashes can leave the property behind. So `hasWindowManager` reads the property on the root, then reads it again on the window it names, and requires a match. If the named window no longer exists, the second read fails and yields `XCB_WINDOW_NONE`, so a stale property counts as "no manager". A reply with the wrong type or fewer than four bytes counts the same way. I get the root from `xcb_query_tree` on our own window, so a multi-screen setup uses the correct root. To keep this readable I add a `Reply` alias for the malloc'd xcb replies, and I move the platform and connection lookup out of `apply` into a shared `connectionFor`, so both entry points bail out the same way off xcb.

Restacking once is not enough, because another client can raise us later. The caller needs to notice that, so I add `isRaisedEvent` for the native event filter. It accepts only "xcb_generic_event_t" messages that are ConfigureNotify, masking off the send-event bit. It also requires `event == window`, so a substructure notification about some other window delivered to its parent does not count. Finally, a non-none `above_sibling` means something is below us, so we are not at the bottom. This also keeps the logic from looping: once our own restack succeeds, the next ConfigureNotify should report no sibling below, and `isRaisedEvent` returns false. Wiring this up, with the native event handling for the desktop window calling `keepAtBottom` when `isRaisedEvent` is true, still needs to happen in the window's own code. I need to check there that the window actually gets structure-notify events on itself.

One cost I accept is that `keepAtBottom` interns every atom on each call just to get one, which costs an extra round trip on every raise. Raises are rare enough that this is fine, but caching the atoms is an option if it shows up. Off xcb, or with a null window, both functions do nothing.

For tests, `isRaisedEvent` is pure and easy to cover with hand-built events. The cases are a wrong event type string, a null message, a non-configure event, a configure with the send-event bit set, a configure whose `event` differs from `window`, and `above_sibling` set to none versus another window. The manager detection and the restack need a real X server such as a headless one. With no manager, a raised window should go back to the bottom. A root property that names a dead or self-mismatched window should count as no manager.